The capture tests, and several neighbouring test sources, fixture headers and the bitmap class header, do not match the project's formatting rules. Some lines are wrapped at a narrower width than the project allows, the fixture header uses two-space indents, aligned initializer tables are laid out by hand, and there is a stray double blank line. A formatting check over these files would report differences, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files come out exactly as the project's formatter produces them, with no change to what any test does.

The capture test file works correctly today; the problem is only its layout. Pattern is a one-statement function spread over three lines, the ADD_FAILURE in CountWrong is squeezed onto the same line as its guarding if with a deep continuation indent, the SCOPED_TRACE message in the CaptureScreen test breaks earlier than it needs to, and the table of refusal cases in CaptureWindowRefusesWhatItCannotPrint has hand-padded columns. There is also an extra blank line between the CaptureScreen test and the CaptureWindow test. None of this matches what the formatter would write, so running it over the file produces a noisy result.

The cause is probably that these files were written by hand, or formatted under a narrower line limit and a different indent width, before the current style settings applied. The same drift shows up in the other files that belong with this one: the bitmap class header wraps CaptureWindow's declaration and DirectUsable's body although both fit on one line, and the fixtures header still uses two-space indents and indented access specifiers. Fixing only the capture tests would leave the check failing elsewhere, so I reformat all of them together.

I let the formatter decide every line rather than adjusting them by hand. Hand edits would just replace one personal layout with another, and the point is that the next run of the tool changes nothing. That means accepting some results that look odd at first: the PaintedWindow cover construction, which has a lambda in the middle of its argument list, gets all its arguments moved onto a fresh indented line, and a short refusal table that fits in columns is instead put one entry per line because it ends with a trailing comma. In other places the reverse happens, with an anonymous struct collapsed onto a single line and a colour table rewrapped into wider aligned columns. I leave these as the tool writes them.

A few spots need a second look. The const COLORREF line in MakeHalfTransparentIcon carries a trailing comment that pushes it past the limit, so the formatter breaks after the equals sign; the comment stays attached to the expression, which is what I want. Splitting the if and ADD_FAILURE onto separate lines in CountWrong must not change which statement the if controls; it is still a single statement without braces, so the first three mismatches are still the only ones reported. String literals and the macro arguments to SCOPED_TRACE only move, and no text inside them changes.

Nothing outside whitespace and line breaks should change. No identifiers, values, conditions or case tables are touched, and the bitmap class declarations keep their default arguments exactly as they are. Other files in the project may have the same drift; those probably need a look with the same tool run, but I only commit to the ones I reformat here.

For testing, the relevant checks are that the whole suite still compiles and the test names, case counts and expectations are unchanged, and that running the formatter again over these files reports no differences. That second run is what pins the outcome down: if it comes back clean, the files match the project style and later changes will show only real edits.